The fact-kind constants and the shared prover-state records live under a `prover` data directory and namespace today: `kind_*`, `reason_head_rec`, `reason_rec`, `premise_rec`, `state` and the pause values. The fact tables are the main users of these definitions and live under `facts`. Code that works on facts therefore has to reach into the prover layer for basic vocabulary. The definitions should move to sit with the fact data, so dependencies run the right way. The parallel-meet auxiliary test, like the other tests, should compile and keep passing against the new home unchanged in behaviour.

This test builds a triangle with its midline. It checks that the parallel through B to AC meets DE at a new point F. It also checks the recorded auxiliary text, the parallel fact's premise, and that F's collinear fact cites the parallel. To do that it touches several names: the kind constants `kind_parallel_lines` and `kind_auxiliary_element_texts`, the record types `reason_head_rec` and `premise_rec` in `has_premise`, and `state.pause_request` with `pause_none` in `TearDown`. Today all of these come from the `prover` namespace, through `prover/data/fact_kinds.h` and `prover/data/prover_state.h`. Meanwhile the tables it queries, such as `facts::parallel_lines_table` and `facts::collinear_points_table`, already live under `facts`.

Since these definitions are moving into `facts/data/`, this file needs its includes pointed at `facts/data/fact_kinds.h` and `facts/data/prover_state.h`. Every qualified use must switch from `prover::` to `facts::`. I place the new includes in alphabetical order next to `facts/data/line_fact_tables.h`, matching how the neighbouring `facts/` includes are sorted. I could leave a forwarding header or a namespace alias behind under `prover` so untouched files keep compiling. That would keep two spellings alive indefinitely and hide the layering we want to fix. So I update call sites directly, as the other test files are being updated in the same way.

Nothing here changes behaviour. The test's expectations stay as they are: the text "过B平行CA的直线交DE于F", the single premise count, and the collinear check. The `TearDown` reset of the pause request must still happen before the base teardown. Otherwise a pause left set by this test would leak into the next one. Keeping that ordering intact is the one thing to be careful about while renaming.

Beyond this file, every other user of the old headers must move too: production sources and the other tests, such as the consequence, segment-copy and triangle-element tests. Any remaining `prover::kind_*` or `prover::state` reference would fail to build once the old headers go away. The existing tests pin the outcome themselves. If this one still compiles and passes, the move preserved the meaning of the kinds, premise records and pause state. No new assertion is needed. I still need to grep for stray `prover/data/` includes after the change.